The function that rewrites a Form XObject's content stream with a given set of glyphs and operators removed takes ten positional parameters. Several are adjacent ints or pointers with defaults, so a call can silently swap arguments or drop trailing ones. The same positional style appears elsewhere, as in emitting a character to the text assembler. Callers should be able to say which value is which at the call site, and the meaning of each input should be written down once, next to the function's declaration. Redaction output must not change.

Today `rewrite_stream_with_removals` takes content, fonts, forced glyph ids, nested forms, the final form redactions, the document, the form number, an optional properties sink, the drawer page and the drawer forms. The last three have defaults. The call in `rewrite_redacted_form` is a long positional list in which `form.object_number`, `form.drawer_page` and the `properties` pointer sit next to each other. A transposition there would still compile and would quietly pick up the wrong inherited resources. The body uses these inputs to fill a `CorRedactionContext`, build a chain of `Scope` values from the page through the drawer forms to this Form, and set up `StreamSettings`.

I plan to collect the inputs into one request struct, `CorFormRewriteRequest`, and have callers fill it with designated initializers. That keeps the defaults, since `drawer_page` stays -1 and `properties` stays null, and each value gets named at the call site. Per-field comments in the header can hold what the old block comment said. Splitting the function into overloads would not remove the ambiguity. I rename `forced` to `removals` and note that it is sorted, matching how it is used. Fonts, removals and all become pointers in the struct, so the body passes them straight to `settings.fonts`, `settings.forced` and `settings.final_forms`, which it already handed addresses. Nothing checks those pointers for null, so callers must set all three.

The logic itself has to stay the same. The document is passed only when `form_number > 0`. The first scope is skipped when the drawer page is negative. `own_resources_only` is set only when there is no drawer at all. Properties are merged only when a sink is given. Every caller of the old signature needs updating, and there is probably more than one. Existing redaction tests should show identical output. A worthwhile check is a nested Form without its own resources, drawn from a page, which should still resolve the page's property lists.